When the speechscore command line reports a problem, it prints file names and messages to stderr exactly as given. A name holding escape or other control characters can therefore clear or retitle the user's terminal. Such characters should appear as visible escapes (for example \x1b), so a name can never drive the terminal.

In render, each line of the result's report gets the score's shown name substituted in. It then goes to stderr raw, after an optional "speechscore: " prefix. The clipped case also prints the wav name raw. Both come from the user's arguments, so a control byte in either reaches the terminal. The script code already escapes control characters inside quoted, but only together with quoting and cutting long text. That form is wrong for a plain name inside a sentence. So I split the escaping loop into its own helper and expose printable, which escapes the whole text with no quotes and no cut. quoted keeps its behaviour on top of the same helper.

Here I include script.h and pass every printed report line and the wav name through printable. The "  " prefix check runs on the raw line, which still works because escaping changes no leading spaces. Other places that print names, such as the cannot-read and cannot-write messages, probably need the same treatment. Tests should pin those: an input name with ESC[2J and an -o path with an OSC sequence ending in BEL must show as \x1b and \x07 text.